Each namespace-network test suite carries its own copy of the code that launches zavsim in the controller namespace, talks to its control socket and reads environment variables. The copies already differ in small ways. One shared helper that every suite uses would stop them from drifting further.

The faults suite already has a `SimProcess` helper in its own directory, in namespace `zav::faults`. It still defines a local `Env` that reads a variable through `std::getenv`. The other two network suites each keep a private `Simulator` class, and those two copies differ. One checks the exit status on `Stop`. One passes `--log`. They also read the control replies in slightly different ways. I plan to move the faults helper into a shared support location under `zav::testnet`, move `Env` (and `EnterNetns`) in beside it, and add a `withLog` flag, because not every caller wants a log file. I am doing this instead of copying the faults version into the other suites, which would just make one more copy.

In this file the work is small. I change the include path, drop the local `Env`, and bring `Env`, `SimDump` and `SimProcess` in from `testnet`. The socket and log names lose the "faults-" part, so they now depend only on the network name and the pid. Parallel runs in one network could then collide, and that still needs a look. The existing suites passing unchanged is the test.